The app icon's map cells paint their grass with a private copy of the speckle hash and the three grass colours, which duplicates what the object icon renderer already does for its own ground. Today the two only look alike because someone copied the numbers by hand. If the object art's grass changes, the app icon will quietly drift away from it. I want the app icon to draw its ground with the same grass painting the object icons use. The output must stay pixel-identical to today's, so the map cells still blend seamlessly with the pasted object art.

Right now the app icon code has its own `speckle(x, y)` hash and a `fill_grass` that walks a CELL×CELL block. It hashes absolute image coordinates and picks `k_grass_dark` for values under 3, `k_grass_lit` under 5, and `k_grass` otherwise. The seed is baked into the hash as `99u * 2246822519u`. The comment above it says it is "the same deterministic speckle as the object icons", and the icon art file has a `draw_grass` with identical colours and thresholds. That function is static, though, and hard-wired to fill a whole ICON_SIZE square starting at 0,0. So the duplication exists only because the shared routine can't be reached or aimed at a sub-rectangle.

The fix I want is to generalise the icon art's grass routine rather than keep a second copy in sync. I'll make it public as `icon_grass_fill(image, left, top, width, height, seed)`. It should loop over absolute coordinates from left/top, so the hash input stays the absolute pixel position, as `fill_grass` does now. `icon_art_render` then calls it with 0, 0, ICON_SIZE, ICON_SIZE and `uint32_t(number)`, so the object icons come out exactly as before. On this side, `place_object` and `place_start` call it with CELL, CELL and a named `GRASS_SEED` of 99. After that `speckle`, `fill_grass` and the three `k_grass*` constants can go.

I could instead share just the hash and keep a local fill loop. That would still leave the colours and thresholds duplicated, which is the actual drift risk. Moving the whole fill is the smaller surface to keep consistent.

The pixel-identical promise rests on `speckle_hash` doing the same arithmetic as the local `speckle`: the same multipliers, the same seed constant, and the same xor-shift mixes. I can see its tail returns `h ^ (h >> 16)` and the caller applies `% 16`, which matches. I still need to confirm its body uses the seed multiplier 2246822519 and the 1274126177 round, or the ground will shift. I also need to check that no object icon number is actually 99. If one were, its grass would use the same seed as the map ground, which is harmless but contradicts the comment I'm writing.

The new function also needs a declaration in the icon art header that this file includes, next to `icon_art_render`. A test should render the app icon and compare it byte for byte against a reference from the current code. It should do the same for a couple of object icons, such as OBJECT_WEED and OBJECT_TREE. That pins down both the coordinate convention (absolute, not cell-relative) and the seed.